Upload marks in site sync are written in batches. Today the only choices are a savepoint per record, whose page copying and encrypting cost too much, or losing the whole open batch when one mark fails. A failed single-statement mark should be dropped alone, so the batch's other marks stay and the batch goes on.

BatchedTransaction offers two modes today. Undo::Record wraps each record in m_conn.begin() and rollbackRecord rolls just that savepoint back. Undo::Batch writes records straight into the batch's transaction, and a failure sets m_givenUp and calls abandon(). A mark is a single UPDATE, and SQLite's statement journal already undoes a failed statement, so the savepoint is wasted work. I plan a third mode, Undo::Statement. In beginRecord it records sqlite3_total_changes in m_changesBeforeRecord. In rollbackRecord it returns without touching the batch, but only when three things hold: the handle exists, the connection is still inside a transaction (sqlite3_get_autocommit is zero), and total_changes has not moved.

Any guard failing falls back to giving the batch up. If rows changed, the statement succeeded and the record is being rolled back for some other reason, and that cannot be undone alone. If autocommit is back on, SQLite dropped the whole transaction itself, as it does when the disk is full. The header comments and givenUp's comment need updating. Tests should pin four cases: a failing record drops only its own rows, a record that changed rows and is then rolled back abandons the batch, batches still commit by count and by age, and other connections see the right IDs.